In the score table, every hand reprints its points in the same column, with a few blanks first to clear the number printed there before. Text is always drawn transparently, so the blanks clear nothing and old digits stay visible through the new ones. The totals column has the same problem. The column should show only the last printed number, and it should look the same whether the window paints each print as it arrives or all at once.

At the moment `Superficie::scrivi` records a Scritta operation with only the pen position, colour, size and text. The surface has no way to say that a print should cover what lies under it. The result code prints "     " before each hand's number so that the blanks will wipe the old one, but transparent blanks wipe nothing. The old number shows through.

I want to follow the VB-style model the surface already uses, with CurrentX, ForeColor and FontSize, and add FontTransparent and BackColor to it. BackColor defaults to the table's colour. When a print is opaque, the operation stores `opaca` and `sfondo` together with a box from the pen to the width of the characters times `larghezza_carattere`, one `altezza_riga` high. The characters are counted as UTF-8 code points, the same count the pen advance uses. The painter then has to fill that box before it draws the text. The fill should snap outwards to whole device pixels so that neighbouring erases leave no seams.

The result code switches opacity on only for the blanks, before each hand's number and before the total, and then switches it off again. The test should check that several hands printed opaquely end up equal to printing only the last number, both when painted step by step and when painted all at once. It should also check that transparent prints still leave what lay beneath.